Parsing a large document, freeing it and parsing another large one is slow every time. The pool hands its biggest slabs straight back to the system when a document is freed, so the next parse has to fault in fresh memory all over again. Repeated large parses should reuse memory the process already holds, and pay the first-touch cost only once. The pool code also carries a Linux-only large-page path that adds complexity for a gain that shows up only on the first parse. I want it gone, so allocation behaves the same on every platform.

Today the pool carves blocks from slabs. Block 0 is a slab of its own. Below `kDoublingBlocks` (512), slabs start at 0 and at each power of two, and each one after block 0 is as many blocks long as its start index. From there on, every slab is `kSlabCapBlocks` long, sized to fill two 2 MiB large pages. On Linux, `allocate_slab` gets those full-size slabs from `posix_memalign` aligned to the large page and advises `MADV_HUGEPAGE`, so that first touches fault once per large page. Everything else comes from `malloc`. Freeing relies only on `starts_slab` and `slab_blocks` to find slab boundaries.

The trouble is what happens after the first parse. Allocations that big, and probably the late doubling slabs too, sit above the size at which the C library maps memory directly. Freeing them unmaps them, so the next large parse starts from untouched pages and pays every fault again. Large pages make each of those faults cheaper, but they do not prevent them. Heap memory that stays in the allocator's free lists would not fault at all on reuse. So the fix is to keep every slab small enough to stay on the heap, rather than to tune the large-page path further.

I mean to set `kSlabCapBlocks` to 16 and use it as the doubling limit too, dropping `kDoublingBlocks` and `kLargePage`. Slabs then double from one block up to 16 and stay there. I still need to check that 16 times `PLINX_POOL_BLOCK_NODES` times `sizeof(plinx_node)` really lands below the library's direct-mapping threshold. If the node or block size changes later, the cap has to follow. With slabs this small the large-page advice has nothing to do, so `allocate_slab` becomes a plain `malloc` and the `sys/mman.h` include goes. The free path already handled `posix_memalign` memory with `free`, so it should need nothing new, but I'll confirm it.

The boundary logic needs care. Below 16, `starts_slab` accepts 0, 1, 2, 4 and 8, with lengths 1, 1, 2, 4 and 8, which tiles blocks 0 through 15 exactly. From 16 on it accepts multiples of 16, each 16 long. The modulus must now be `block % kSlabCapBlocks` with no offset, because the switch happens at 16 and 16 is itself a multiple. The first block's slab is still its own, so whatever trimming the reader does to it is unaffected.

A test should walk block numbers across and well past 16. It should check that every block belongs to exactly one slab, that slab starts agree with `starts_slab`, and that lengths agree with `slab_blocks`. It should also parse documents whose block counts end just before, on and after a slab boundary, free them, and parse again, to catch any mismatch between how the pool allocates slabs and how it frees them.